The hub model's handlers for device and group changes each carry their own copy of the same bookkeeping. Each one reads the payload, finds the connection, then looks the record up in its list and inserts it, replaces it or erases it. Use requests for a device or group are also built field by field in several places across the core and in the tests. The copies have already drifted; for example, only the device handler tracks the previous state. I want one shared way to store a hub record and one shared way to build these requests, with no change in behaviour, so that future record kinds and callers stay consistent.

Today handleDeviceChanged and handleGroupChanged follow the same steps. Each calls readPayload and returns on failure. It takes the lock and looks up the ConnectionState by the record's connectionId. Then it runs std::find_if over the matching list with a lambda that compares connection and address, or connection and group. A found entry is overwritten when the new state is nonzero and erased when it is zero. A missing entry is pushed to the front unless its state is zero, in which case the handler returns early. The device handler also keeps previousState, which it uses further down. The group handler has no previous state at all. After storing, both continue only when record.state is 1, and the group path also needs state->connection.

The cause is plain duplication. I plan a storeRecord function template in the anonymous namespace. It takes the list, the record, a match predicate and an out-pointer for the previous state. It returns false only in the case where nothing happens, meaning an unknown record arrives with state 0. That early return is the only one the old code had inside the store step, so folding it into the later state != 1 check keeps the behaviour: a state-0 record never reached the "state is 1" logic anyway. I set *previousState to 0 first, so a new record reports 0, the same as the old initialisation. The group handler gets a previousState variable that it does not use further. That is acceptable because the helper's signature should be the same for every caller.

The read-and-lookup step becomes a member template, readRecord, which returns the ConnectionState or nullptr. One ordering detail matters. readPayload used to run before the lock and now runs after it. Decoding the payload under the lock costs a little lock time but is otherwise harmless, and it lets one call replace two. The template has to be declared in the header as a private member, since it calls findConnection. That header edit is needed before the code compiles.

I considered one generic handler for every record kind. I rejected it because the tail of each handler differs: the device path calls takeFirst on devicesToUseWhenAvailable_ and then goes on, and the group path consults freeGroupDecision_. A small storage helper keeps those tails readable.

For the payloads, I need a shared header, core/UseRequests.h, with qualifiedAddress and qualifiedGroup builders. That lets postUseDevice, the EVT_USE_GROUP post here, BindRetries, AutoUseRules and DeviceUse all drop their hand-filled structs. The masking of the group with & 0xff stays at the callers that did it before, AutoUseRules and DeviceUse's groupPayload, and the builder itself does not mask. The group handler in this file posts record.group unmasked, as it did before. The test helpers in the shared test header, addressPayload and groupPayload with connection 7 as the default, wrap the same builders. That replaces the per-file address and group helpers in the DeviceUse tests.

Tests should pin down the store semantics for both kinds of record. A new nonzero record goes to the front. A known record is replaced in place. State 0 erases a known record. State 0 for an unknown record is a no-op and triggers no use request. A state-1 arrival for something queued in devicesToUseWhenAvailable_ or groupsToUseWhenAvailable_ posts exactly one use event. The existing DeviceUse tests that now go through addressPayload and groupPayload should still pass unchanged, which shows the builders fill the same fields.